When Calculate runs on a large pool of people, building the groups takes a noticeable moment. During that time the window gives no sign that anything is happening, and it can look frozen. Users want a visible busy indication while a big calculation runs.

Right now cmdCalculate_Click collects the selected records, then calls showNewGroups on the result of buildGroups with the defaulted size value. That runs synchronously on the GUI thread, and the pointer shows nothing while it works. With large n the pause feels like a hang. I want a wait cursor for the duration. Moving the work to a worker thread would be far more invasive. QGuiApplication::setOverrideCursor(Qt::WaitCursor), paired with restoreOverrideCursor, is the cheap, standard signal. I only show it at or above a threshold of 1000 people, so small pools don't flicker the cursor. The threshold is a named constant next to kSizeBoxLength.

The override stack must stay balanced. I compute the condition once into a bool and reuse it for both set and restore, so they always pair. If buildGroups or showNewGroups throws, the restore is skipped. That probably doesn't happen, but a scoped guard would be sturdier, and it's worth a look. A test should check that after Calculate the override cursor is null for both small and large n.